A pass over a company's return folder runs ten processors, one per mask, and today each of them lists the folder on its own. When nothing is waiting, which is the common case, the pass still reads the same folder ten times. On a large or network folder that is ten times the work it should be. A pass should read the return folder once and let every processor take its names from that one reading. It should read again only when a processor has actually taken a file, so that files arriving meanwhile are still picked up. The pass should also be able to report that it found nothing to take.

Today FileList::Start takes the held return folder and a mask and reads its own listing. The walk keeps that listing in its own vector, with a position, a handedOut_ flag saying a name of the current listing was handed out, the taken_ set and the refused_ set. Walk in CompanyPass calls Start once per processor with pass.ReturnHeld(), so a pass with ten processors reads the folder ten times even when all ten come up empty. That is where the cost comes from.

I want one listing per pass that every walk reads through. It is a small object built with all ten processor masks and holding the folder by reference, since the pass outlives it. It reads lazily the first time a walk asks for names, keeping the names some mask matches in ListFiles order, along with the plain files refused for their names. The walk filters that shared listing by its own mask. I could instead keep each FileList's own read and cache the result in the pass. But the refresh rule belongs with the listing: a walk rereads only after it has handed out a name, because its work takes time and new files may have arrived. Whatever it reads then replaces the shared listing, so the walks after it see those arrivals without reading again.

Edge cases. If a walk asks for a mask the listing was not built with, as a test might, the listing adds the mask, marks itself stale and rereads. Read() returns the names of the listing it replaces, so a walk can still work out what it handed out from the old one. That is why the single bool becomes a vector of handed-out positions. Refused names must be gathered per mask, which calls for a small TakeRefused step. FoundNothing is true only when there was exactly one read and no names at all, and the pass exposes it.

CompanyPass has to own the listing, built from the masks of kProcessadores and declared before files_, with Listing() passed to Start. The existing walk test has to build a listing. A test should pin down that an idle pass reads once, that arrivals during a walk are still taken, and that stepping past skipped files still ends the walk. Counting file-system calls in the bench probably shows the saving.